The preview cannot show a frame sequence, meaning a folder or a filename pattern of still images that the command line now opens as one animation. Today the preview always reads FileID as a single file before it asks for frames, so a folder or a pattern fails to load or shows nothing. It should play a sequence the same way it plays a GIF: decode the frames, keep what fits in the cache, and go back to the first frame when the user seeks backwards.

Right now `LoadFile` always builds a `TFileContent` from FileID and hands it to `OpenFrameSource(FContent, FileID)`. `DecodeUpTo` also rewinds by reopening on `FContent`. For a folder or a pattern there is no single file to read into memory, so building the content throws and the preview holds only an error. Even if that step were skipped, `Frame()` gives up whenever `FContent` is null. A frame evicted from the cache could then never be decoded again.

I'll record at load time whether FileID is a sequence name, using `IsFrameSequenceName`, and keep that flag on the object. For a sequence I skip the content read. All opening, the first open and every rewind, goes through one const helper. That helper uses the by-name `OpenFrameSource(FileID)` for sequences, which already builds a sequence source there, and the content overload otherwise. I don't want to read every still into memory up front to fit the existing content path: each frame is its own file, and the by-name overload already knows how to walk them. Rewinding a sequence therefore reads the files again. That is acceptable for a preview. The sequence delay falls back to the default here. The preview probably has no setting for it yet.

`Frame()` must allow re-decoding when the flag is set even though `FContent` is null. The catch path has to clear the flag along with the source and content, so a failed load doesn't later try to reopen. The header needs the new member and the helper declaration. Tests should check three things: a folder of stills loads with the right frame count, seeking back to frame 0 after the cache evicts it still returns an image, and a failed sequence load leaves `Frame()` returning null.